The every-browser scrollbar block has only one set of colours and no way to colour the thumb differently when it is pointed at or held. Projects want a hover face and a pressed face. They also want a second, dark set of colours that applies when the reader's system is in dark mode, or when the site switches to its own dark theme under a selector the author gives. In forced-colours mode the system's own bars should show instead. Each of these needs to be confirmed in real Chromium and Firefox, not only in the generated text.

The browser fixture builds a set of pages from buildEveryBrowserBlock. It writes them to a temporary folder and runs a single command, a list of browser:page:ratio entries plus a few grid and size variants. The tests then read the PNGs back. Every page today is built from the one `seven` scheme, optionally with a reach or naming sheet. No page exercises a thumb under a pointer, a dark colour scheme, or forced colours. The generator is gaining a hover face, a pressed face and an optional dark set. It also takes a selector list under which the site's own dark theme applies. None of that is proven until a browser paints it.

I need two more schemes. `states` is `seven` plus a hover colour of #4080C0 and a pressed colour of #C04080, filled through the two new trailing members. `night` is a dark set whose colours are `seven`'s swapped in pairs, but for a white arrow. Its face is #FF8000 and its track #F0C000, so a swapped pair reads back unambiguously against the light set. The block now takes both sets together, so the pages pass `{states, night}` or `{seven, night}`. The dark-selector page passes ".night" as the dark selector and gives the page the matching class, so that box A falls within it and box B does not.

For hover and pressed I want a real pointer, not an emulated pseudo-state. Forcing :hover through developer tooling probably does not reach ::-webkit-scrollbar-thumb the way a mouse does. So the states page sets its title to 'ready' after two animation frames, and the runner waits for that before it moves. A new pointer:states:112,21 entry should write rest, hover and held shots. Point 112,21 lies on box A's thumb inside the bevel. The test reads the face there across the three shots and expects #F0C000, #4080C0 and #C04080. It also reads the ring roles at 104 and 105 and expects "LH" each time. The face changes but the bevel must not, since the hover and active pictures reuse the same ring colours with only the face swapped. Firefox has no hover or pressed rules, so this check stays Chromium-only.

For dark mode I add chromium-dark and firefox-dark runs of the states page. Box A's thumb and track should show the dark set's face and track. Firefox is read at x 116 rather than 112, because its thumb lies differently. The dark-selector page runs in plain Chromium: box A should take the dark pair, and box B at x 242 should keep `seven`'s face and track. For forced colours I add a chromium-forced run. In that run the region from 104, 0, 16 wide and 84 tall must hold no block colour at all, counted with Shot::colored.

The runner script behind the command has to learn the pointer mode and the dark and forced variants. That code still needs a look, and so does the page helper's handling of the class argument. Other tests in this file pass a single scheme. They probably keep working through ProjectColors converting from one ScrollbarScheme, and I should confirm that. If a hover or pressed colour is left empty, faceWhile falls back to the face, so the rules stay valid.

The tests should pin the exact hex values rather than "differs from rest", because a smoothed or wrongly layered picture would also differ. They should also assert the ring roles, so that a hover rule cannot silently flatten the bevel.